The small readers for dictionary nodes (a number at a key with a fallback, a dictionary entry of a list by index, the size of a list) live with the node-building helpers. They belong with the other read helpers and their declarations, where they would be documented.

In this file `DoubleOr`, `NodeEntry` and `ListCount` sit next to `BoolOr`. They are declared in the header that also holds `EnsureNode`, `FileOf` and the node-copy helpers, with no comments. They only read. `DoubleOr` wraps `ReadDouble` with a fallback. `NodeEntry` takes the `ListEntry` value at a 1-based index and returns its ref only when the type is `kQVTypeDict`. `ListCount` returns the entry count, or 0 when the node is null or not a list. They fit better beside `ReadBool`, `ReadText` and `ListEntry`.

So I'm moving their declarations into that reader header, each with a short comment. I'm dropping the definitions here and defining them where the other readers live, probably that header's source file, with the same behavior. `BoolOr` stays here because the move doesn't cover it. Callers that only include the old header may need the reader header added. A test should pin `NodeEntry` returning null for a non-dict entry and `ListCount` returning 0 for a null or non-list node.